When the overview page is built and gets its first snapshot, the proof dial animates from an empty ring up to the real count, as if progress had just happened. The same happens when only the total changes. A new page should show its dial already at rest. Only a real change in the completed count should spring the dial, so its motion means something actually changed.

Right now StudioOverview creates the dial as ProofDial(0, 0, header). That makes 0 of 0 look like real values. The page then calls setValues with the open film's counts. Anything other than an unchanged pair animates: the sweep, the tint and the rolling figure all move from zero. I'll add a values-less constructor that delegates to the (0, 0) one and clears m_hasValues. The values constructor sets it true, so a dial built with real numbers still animates its next change. In setValues, I remember whether this is the first call. The equal-pair early return still wins, which keeps no-op reloads still. Then, on the first call or when only the total differs, I take the new numbers at once: the tint and progress jump to their targets, the figure's text is set without rolling, and the dial calls update().

A test needs a way to observe motion, so I'll expose isAnimating(). It combines the running state of the progress and tint animations with the figure's rolling state. The tests should pin down four things. The first values leave the dial at rest. A total-only change leaves it at rest. A count change animates it. A dial constructed with values animates its first change. The overview page then switches to the new constructor.